Mounting a tape, then typing CLOADM at the prompt, often fails. The deck starts moving at the first read of the cassette input, and the BASIC prompt's keyboard scan makes such reads. So the leader and data run past while the user is still typing. Once the program stops reading, the tape stops for good.

The tape should wait until the program actually reads it the way a tape routine does. It should pause and resume in place, and play through every file of a multi-file image. Users need Rewind and Eject, and the window title should show the mounted file, which file of the image is playing, how far along it is, and whether it is waiting, playing or at end. Oversized or unreadable images must not exhaust memory.

Right now the deck has no waiting state. `mountWav` sets `playing` at once, raises the playing activity bit and stamps `lastActivity`. An image starts on its first `updateInput` call, which is any processor read of Port 2. `frameIdleCheck` then stops playback once `cassetteIdleCycles` (890000) pass without a read, and the deck does not pick up from there again. There is no way to go back to the start or to take the tape out short of opening another file. Nothing reports the deck's state to the window.

The root cause is that "a Port 2 read" is treated as "the program wants the tape". A keyboard scan reads a few Port 2 bits between its row reads, so just sitting at the OK prompt sets the tape rolling. I want to recognise the shape of a tape routine instead. A tape routine polls Port 2 again and again, each poll soon after the last, with no keyboard row read in between. I'll count consecutive polls in `pollRun`. A poll more than `tapePollCycles` (256) after `lastPollAt` resets the count, and so does a new `noteKeyboardRead` hook, which the keyboard path must call. Only after `tapePollRun` (8) such polls does `engage` start the tape. I prefer this to hooking a ROM entry point or a delay timer because it follows the program's behaviour and also works for loaders that do not use the ROM.

Stopping changes too. After `tapeQuietCycles` (60000) without such a loop, `pause` halts the tape but keeps its position, so the next loop continues with the same half of the same bit. For a recording I'll keep `wavElapsedAtPause` so the wave resumes where it stood. With several files in an image, `mountNextFile` moves on after an `interFileGapCycles` silence, the way a recorder leaves space between saves. `rewind` re-parses file 0 for an image. A recording has no raw image, so `rewind` remounts it from `mountedPath`. `eject` folds the old stopPlayback/freeImage pair into one call. `status` reports Empty, Waiting, Playing or AtEnd, plus the file's name, file index and percent, and `describeTape` formats that for the title and the headless report.

Edge cases to handle:
- Images larger than `maxImageBytes` (4 MiB) are refused with the bad-image message before being read.
- `bad_alloc` while reading or parsing ejects the tape rather than escaping.
- Percent must not run past 100; the stream position is clamped.
- An empty deck reports nothing, so the title shows no tape line.

The shell needs Rewind and Eject actions, disabled with no tape, and the title needs to follow `describeTape`. Tests should pin down these cases:
- Keyboard-interleaved reads and reads 400 cycles apart leave the tape Waiting and not started.
- A tight loop starts it and sets the activity bit.
- After quiet beyond the threshold the state is Waiting, not stopped, and it resumes on the same half-bit.
- Existing playback tests must first engage with a polling loop.
- An end-to-end run: mount the tape at the prompt, see "1/1 0% waiting" in the title, type CLOADM, reach AtEnd, and find the bytes in memory.